When a log is finalized, the dialog's format choice comes from whatever format was used last, not from the contest. A contest that is submitted as Cabrillo can end up proposed as STF. The dialog should propose the format the contest's log is actually submitted in: Cabrillo when the contest has a Cabrillo name, STF otherwise.

Right now TFinalizeLogForm reads LoadFinalizeChoice() and checks the Cabrillo or STF radio button from stored.format. The proposal therefore follows the previous finalize, even if that was for a different contest. The right default is a property of the contest. I'll add a small pure function, SubmissionFormat(TContest), that returns owCabrillo for contests with a Cabrillo name and owSTF otherwise. FinalizeLog passes its result into the form constructor, taken from the log's PublicFileHeader.fhContest_Contest. The form still uses the stored export and send-mail choices. Only the format's initial check changes, and the user can still switch it.

A unit test should pin down that SubmissionFormat gives Cabrillo for cWWDXcw and cWAG and gives STF for cNoContest, which has no Cabrillo name. In the mail GUI test, the finalize step should no longer click rbCabrillo. It should assert that rbCabrillo is already checked for the contest it uses.